The developer-tools session test compares a shot of the whole frame against one reference image for the editor's object page. It is coarse and cannot tell which part went wrong. The editor's page and its mesh list should each be checked against their own reference.

Today the test takes a shot of the next frame after the editor's object page has opened. It matches the whole picture against "editor_object_page", with a tolerance of 12 and a pixel budget of a fiftieth of the full frame. That budget is sized to the whole screen. A real regression in a small area, such as the rows of the mesh list, can hide inside it. Anything else on screen can also push the whole match over. A failure also doesn't tell me whether the page's controls or the list broke.

I'll crop the same shot twice. One crop is the bounds of editor.window and the other is editor.meshList->listWindow. Each crop is placed by GetScreenPosition plus its own width and height. Each is compared against its own reference, "editor_object_page" and "editor_mesh_list", with the budget scaled to the crop's area. Each expectation streams its name so a failure says which part failed. The editor_object_page reference probably needs to be made again at the window's size, and a new editor_mesh_list reference has to be added. I also need to check that CropPixels clamps when a window reaches past the frame's edge.